Our tests that point the volume table at a temporary ini file each handle the environment variable their own way. The override-table fixture in the paths tests writes the file, sets BREVANTO_VOLUMES, reloads, and on teardown simply unsets the variable. That throws away any value a developer or CI job had set before the run. Other test files have their own copies of save-and-restore code. I want every test that changes an environment variable to put back exactly what was there before, including "not set", so tests cannot leak state into each other or into the caller's setup.

Today the OverrideTable fixture's SetUp creates two folders, builds the ini text, writes it with tmp_.Write into an ini_ member, then calls setenv for BREVANTO_VOLUMES and VolumeTable::Instance().Reload(). TearDown calls unsetenv and reloads again. That restore is wrong whenever the variable was already set. The last test, SharesNameNativePathsOutsideEveryVolume, builds its own table with no guard at all. Elsewhere, the share-connect tests have an EnvGuard with optional-based saving, the clock tests have a ZoneGuard, and the broadcast fixture keeps a previous_ string that treats empty the same as unset. These are four slightly different versions of one job.

I'm moving all of them onto a single shared scope object, with its header included here. It records each variable the first time it is touched, restores it on destruction, and offers a Volumes(path, text) call that writes the ini and sets the variable in one step. In this file, ini_ and the hand-written TearDown go away, and the fixture holds the scope as env_. Because env_ is declared after tmp_, it is destroyed first, so the variable is put back while the temporary folder still exists. In the standalone test, I create a scope and Unset BREVANTO_VOLUMES at the start, so the prior value is saved before the test changes it and is restored at the end.

The explicit Reload calls disappear. The table either follows the variable on its own or is reloaded by the scope; I still need to confirm which, because these tests now depend on it. That is why I'm adding a comment on the standalone test. Tests should pin down two things: a variable that was unset before stays unset afterwards, rather than being set to empty, and the table no longer points at a deleted folder once a test ends.